The movement listing's running-balance column is misleading whenever the listing's conditions leave out part of a client's history, for example a date range that starts after the client's first movements. Today the balance starts from zero at the first listed row, so each row shows only the sum of what is listed, not the client's actual balance after that movement. When every row with a client belongs to one client, the column should show that client's true balance after each row, counting everything the client had before the list begins. Lists with several clients, or with no client at all, should still show no running balance.

Right now `MovementListing` keeps `balance_` at 0 and lets `addRunningBalance` add each row's movement as it streams. The first row with a client sets `onlyClient_`. A second, different client sets `severalClients_` and clears the column. At `finish`, a list where no row has a client also loses the column. That rule is fine. The problem is the starting point. A filtered list starts at zero, so the figure is a sum of the visible rows and not the client's balance. A user reading it as "what the client owes after this movement" gets a wrong number.

The fix is to start from what the client's earlier movements carry in. "Earlier" has to mean earlier in the listing's own order. I take that to be date, then id, with rows that have no date coming first. The ordering of the movements query probably needs a quick check to confirm this. On row 0 I record the first row's `TARIH` and `ID`, so I also need `dateColumn_` and `idColumn_` next to the other column indices taken in `open`. When the first client appears, I run one summing query on `dosya_hareket` for that client. It covers rows whose date is null or earlier than the first date, or equal to it with a smaller id. If the first row itself has no date, it covers only undated rows with a smaller id. The sum of `borcu - alacagi` comes back multiplied by 100 as a bigint, which I'm assuming matches the cent integers the store keeps for the balance. `coalesce` turns "no earlier rows" into 0. I run the query in the listing's own transaction so it sees the same snapshot as the stream.

I could instead compute the balance from the maintained balances table, or drop the conditions and walk the client's whole history. The first holds totals, not totals up to a point in date order. The second would stream rows the user never asked for. A single aggregate, asked once and only when the list first names a client, costs one query and no work for lists with no client.

One wrinkle is that rows without a client can come before the first client row. By the time the carry is known, their balances are already written without it. I add `carried_` to `balance_` as soon as it is fetched and remember how many rows came before (`rowsBeforeClient_`). Then in `finish` I add the carry back into those rows' running-balance cells. I skip that when there were several clients (the column is already cleared), when the carry is zero, or when the client appeared on the first row. The no-client case keeps clearing the column and still returns false for an empty store. Otherwise `finish` returns true only when it actually touched the store, which is what the old return value signalled.

Some details need care. The first-row key may be missing, so `key(idColumn_).value_or(0)` falls back to 0. The date-null branch must bind two parameters fewer than the dated branch. The carry is fetched at most once, because `onlyClient_` is set together with it. The query runs inside row processing, so it shares the transaction with the open `movements_` statement. That should be fine, but it needs a check with the fb layer.

A test should build one client with movements before and inside a date range, list only the range, and expect each row's balance to include the earlier movements. It should also put a client-less row ahead of the client's first row and check that the row is corrected at `finish`. Two further cases should confirm that a second client still clears the column and that a list with no client shows none.